When a user stops a command while an XML file is being parsed, the stop should not be lost or thrown through the XML parser. A stop that comes while the local file loader reads an included or referenced file should make the parser treat the load as failed. The command then notices the stop before it writes anything.

The local file loader reads each address the XML parser asks for through SharedDefs::ReadInputText and catches InputFileError, returning nullptr so the parser reports that it could not load the address. The input-file reads now check for a stop between pieces and throw SharedDefs::UserBreak. That exception would leave the loader, which is a callback the parser calls, and go up through the parser's own frames. That parser is probably C code, so an exception should not cross it. The loader has to catch UserBreak too and return nullptr, the same as a file that could not be read.

Catching the stop here does not hide it. The stop flag is still set. Generate and the key writer check SharedDefs::CommandStopped() before they write and throw UserBreak, so the command still ends as stopped and produces no output. I don't rethrow UserBreak after the parse returns. The parser may report the failed load in a different way. I also need to check whether the command's check before writing still runs on that path, or whether an XmlParseError reaches the caller first. A test should pin two things: a stop asked during an included file's read leaves no output file, and the command ends with UserBreak.